CsvReader::fill and another reader's fill each carry the same loop. That loop drops consumed text, then pulls more input until the buffer holds twice what was left or the source ends. Keeping two copies invites drift. The refill behaviour should live in one shared place and work exactly as it does now.

Right now CsvReader::fill erases the first pos_ characters of held_ and sets a goal of held_.size() * 2 + 1. It then calls more_ until held_ reaches that goal, and sets ended_ if more_ returns false. The fill of another reader repeats that body word for word. The differences are that it first resets foundAt_, has no early return once ended_ is set, and returns nothing. Both readers already take a MoreText source, which is declared in the import text header. So the natural home for the shared step is a helper next to decodeImportText: holdMore(held, used, more, ended). It should erase, loop, and set ended, and leave pos_ and text_ to each caller.

Each caller keeps its pos_ = 0 and its text_ = held_ assignment, and the CSV reader keeps its early return, since those belong to the reader. The CSV reader then needs to include the import text header. The goal arithmetic has to stay exactly the same: the +1 means an empty remainder still asks for at least one character. A test should pin that a reader fed in small pieces gives the same records as before. It should also check that ended_ is set once the source runs dry partway through a refill.